A benchmark needs to list every SQL statement a Consulta runs during a session, so that each statement can be timed on its own afterwards. Today the statements leave no trace. A test-only way to capture each statement's text before it runs is wanted, and production behaviour must stay unchanged.

Right now `Consulta::abrir` calls `fechar()`, fetches the database for `m_conexao` without opening it, and runs the command through a forward-only `QSqlQuery`. Nothing outside sees which command text went through. A benchmark that wants to time statements one by one has no way to learn which statements a real run issues, short of copying that logic. I'll add a single process-wide hook: a static `std::function` kept in a function-local static inside an anonymous namespace, set with a static `Consulta::observar`. This avoids threading a callback through every constructor or touching the call sites. `abrir` calls the hook with the command after `fechar()` and before the query is built, so each statement is seen once, even if it later fails.

An empty function means no observer. Passing one clears the hook, and the `if` check keeps the normal path to a cheap test. The hook is global and unsynchronised, so it suits a single benchmark driver and not concurrent use. The header comment says it is not for the program itself. A test should install a collector, run several `abrir` calls, check that the texts arrive in order, then reset the hook with an empty function and confirm nothing more arrives.